The DXF reader and writer have no support for curve entities. RAY, XLINE, CIRCLE, ARC, ELLIPSE and SPLINE in the host drawing never make it into a written file, and when those entities appear in a file they cannot be read back. Drawings with ordinary curves need to round-trip through DXF like the polylines, faces and solids already do.

Dispatch runs through the kCodecs table, which pairs each host class descriptor with a read and a write function. That table has entries for polylines, solids, modelers and the rest, but nothing for AcDbRay, AcDbXline, AcDbCircle, AcDbArc, AcDbEllipse or AcDbSpline. I expect that is why codecForDxfName finds no codec for their names and why the writer has no route for those objects. I'll write a readX/writeX pair for each of the six in a separate curves source file, declare them in the shared header next to readInsert and writeInsert, and add six rows to kCodecs. That way this file gains the host curves include and the table rows. The header now includes the OCS header, likely because circle and arc carry planar data in object coordinates, the same way readSolid already handles that split. While I'm there I'll add a comment on readSolid stating it.

On the test side, the fixture generator adds one curve of each kind and writes a curves.read.dxf seed. The cases worth pinning are a circle with a negative-Z normal, an arc on a tilted (1,1,1) normal, an ellipse with a radius ratio and start and end parameters, and a spline built from fit points with a start tangent. The test should confirm that each of these reads back intact.